The set editor stores whatever path the file or folder picker returns, word for word. If that path has a ".." after a symbolic link, the set names a different place than the kernel, and every other program, would open: the parent of the link's target, not the parent of the link. The editor also accepts "/" as an entry, which makes the whole file system one set entry. Entries should be stored under the name the kernel resolves. The root should be refused. The user should get one message after the choice that explains both.

Today `AddFiles` puts `PathOf(file)` straight into a new `SetEntry`, and `TakeAddedFolders` does the same with each folder from the Add Folders dialog. Nothing checks or rewrites the text. A chosen path like "S/lnk/../victim/f.txt", where lnk points to other/dir, is stored as spelled. Read as plain text it looks like S/victim/f.txt, but opened it reaches other/victim/f.txt. Choosing "/" in either picker also gives an entry with no objection.

The simple fix would be a lexical clean of the path, collapsing ".." against the text before it. That would store S/victim/f.txt, which is the wrong file, so it makes the mismatch worse rather than fixing it. I want the stored path to be the one the kernel reaches. I'll send each chosen path through the model's `StoredEntryPath` in a small helper, `EntryPathFor`, and act on the problem it reports. For no problem, I store its result. I add a "Stored as:" note only when that result differs from the normalized chosen text, so ordinary picks stay silent. For the whole file system and for a path that is not a full path, the entry is skipped with a note. If the path can't be reached, because it vanished after the picker offered it, I keep the normalized chosen path and let a run pass over it as not found.

I don't want one box per file when several are picked at once. Notes build up in `notes_` during the loop, and a single `ShowNotes` call after `QueueRefresh` joins them with newlines and shows one information box. If there are no notes, nothing appears. Both add paths need this: Add Files, and the folder loop in `TakeAddedFolders`, where a skipped folder must not move the insertion point. The dialog also needs the `MessageBoxes`, `EntryPath` and `StringTable` headers, plus texts for "Stored as" and the whole-file-system message.

The test builds a scratch tree with a link S/lnk to other/dir. It answers the file picker with the link path, "/", and a plain file. Then it checks that only the canonical victim path and the plain path become entries, each with default fields. It also checks that exactly one Information box appears, with the text "Stored as: …" followed by "The whole file system cannot be a set entry." on the next line.

Adding the plain file again must show no new box, and the entry count must reach three. Last, with lastfolder set to "/", the Add Folders tree must select "/". Pressing OK there must add nothing and show a second box holding only the whole-file-system sentence.